When a DHE suite is negotiated and the shared secret Z = Ys^x mod p starts with one or more zero bytes, RFC 5246 section 8.1.2 says those leading zeros are dropped before Z is used as the pre-master secret. Today nothing shows that the server does this. About one handshake in 256 would then derive a different master secret from the client's and fail at Finished. The server should accept such a ClientKeyExchange without an alert or error and derive the master secret from the stripped Z.

The server tests drive the server with hand-built client messages. A DHE ClientKeyExchange with a zero-led shared secret happens by chance, so it needs to be made on purpose. My plan is for the fake client to send a ClientHello offering only suite 0x009E, with P-256 as the only group. I think this means the server picks its own DH parameters, but that needs a check. The client then reads p, g and Ys as three length-prefixed fields from the ServerKeyExchange body (message type 12). It tries exponents until Z, taken as minimal big-endian bytes, is shorter than 256 bytes. Each exponent comes from a fixed seed, a small odd value raised to 977 mod p, so the test picks the same values on every run. Each try has about a 1/256 chance, so the loop ends quickly.

The client sends Yc = g^x mod p padded to 256 bytes as a type-16 handshake message. Checking only that no alert or error comes back is too weak. A wrong pre-master secret is probably not noticed until Finished, so the ClientKeyExchange alone would pass even without the fix. What pins the behaviour is the master secret. I capture the "CLIENT_RANDOM" secret through the layer's OnSecret hook. I recompute it with TPseudoRandomDeriveBytes12 over the stripped Z, the "master secret" label and the layer's Randoms, using SHA-256, and expect the first 48 bytes to match.

GetBytes drops every leading zero, not only one. So a Z with two zero bytes also checks the RFC rule. If the server currently keeps Z at the modulus length, I probably need to change its DHE secret handling as well, and this test will show that. The ECDHE path is a separate matter and is not part of this case.